E_TRANSFOR is defined twice. One definition gives the empty text for NIL, an array or a block. The other upper-cases Polish letters under "!" and "@!". We want a single E_TRANSFOR that does both, so the personnel screens get both behaviours whichever definition registration picks.

In this file, E_TRANSFOR takes the picture when the second argument is text and an empty picture otherwise. It runs the value through xb::transform. When the value is not text it returns that result as it is. When the value is text it goes on to upper-case the places under "!", or the whole text under "@!", in the data's coding, Polish letters included. A NIL, array or block value therefore reaches xb::transform, and I have not checked what that gives; probably not the empty text. The personnel services file has a second E_TRANSFOR that returns "" for exactly those three kinds but knows nothing about Polish letters.

I will keep this file's version as the only one and move the NIL/array/block check to the very top, before the picture is read or xb::transform is called. Then such values never reach the transform or the upper-casing. The other definition and its registration go away, and that file's header comment should say the formatter lives here. This file's header also gets a line recording the empty-text rule.

Tests should pin down four things. E_TRANSFOR of NIL, of an array and of a block each give "" under any picture, "@!" included. A text with Polish letters under "@!" comes back fully upper-cased. A number gives the same result as TRANSFORM. A picture that is not text is treated as empty.